When a site export fails, the user sees only a bare sentence such as "The page file … could not be written." The real cause is lost: disk full, permission denied, read-only location, or the detail of a failed HTML build. Errors from drawing page pictures are wrapped through std::string conversions and generic std::exception catches, so the message is indirect and may catch more than it should. Export errors should carry a short headline plus the concrete reason where one is known, so users can fix the cause instead of guessing.

Today the export code builds every ExportError but one from a QString that it turns into std::string with toStdString(). It catches std::exception both around BuildPreviews and around WriteFileAtomically. In the preview case it forwards e.what() decoded as UTF‑8. In the write case it drops the exception entirely and reports only the path. WritePage passes HtmlWriteError::what() straight through. The result is that the one thing users need, why the write failed, never reaches them. A message that has been narrowed to std::string and widened back also risks mangling non‑ASCII page names and paths.

The wider move across the project is toward a UserError family that carries QString text. Other writers now throw a FileWriteError built from errno and the device state. The GIF writer, the history scratch writer and the site save path are all being switched over. So ExportError should take QStrings directly, with an optional second detail argument, in the same way SiteFileError now takes a headline and a reason. I drop every toStdString() call and pass the QString as it is. In BuildPreviewsIfNeeded I catch UserError instead of std::exception and use e.Message(). In WritePage I forward both e.Text() and e.Detail() of HtmlWriteError, so its detail survives. In SavePageText I catch FileWriteError and hand e.Reason() on as the detail, keeping the headline that names the page file.

I could keep catching std::exception and stuff what() into the detail. That would keep the narrow/widen round trip, and it would also swallow errors such as bad_alloc or out_of_range into a friendly export message. Catching only the user‑facing types lets real bugs propagate. The ExportError rethrow stays ahead of the UserError catch in BuildPreviewsIfNeeded. That order matters if ExportError is itself a UserError, which it probably is: without it an export error would get wrapped twice. I need to check that.

This depends on other work. ExportError, UserError and HtmlWriteError need QString constructors and accessors (Message, Text, Detail). WriteFileAtomically must actually throw FileWriteError, or the new catch will let its failures escape. BuildPreviews and whatever it calls, including the GIF writer, must throw UserError‑derived types. I should look at any remaining std::runtime_error sources on that path. Callers that display ExportError probably still use what(), so they need a look to make sure they show both the headline and the detail.

Tests should pin down several things. A page whose target file cannot be written should produce an ExportError whose message names the path and whose detail carries the classified reason. An HtmlWriteError from PageHtml should keep its detail. A UserError thrown while drawing previews should yield a message with the page name and the original text. An ExportError from inside BuildPreviews should pass through unwrapped. A non‑ASCII page name or folder should appear intact in the message.